The PCM converter's behaviour when a seek lands past the end of a sound is not pinned down across its decoder kinds: Ogg Vorbis, plain WAV, constant-bitrate MP3 and IMA ADPCM WAV. After such a seek, converting should yield no bytes at all, even if the decoder has already produced output. Seeking back to frame zero should then give exactly the sound's opening bytes again. Callers that seek freely, such as looping or scrubbing players, depend on both.

SeekPcmConverter takes a frame position, and GetPcmConverterSize gives the total in bytes, so the end in frames is that size over format.blockAlign. Each kind probably handles a target past that end in its own way. The worry is a decoder that already has output before the seek: it may keep leftovers, clamp to the last frame, or fail to reset. If so, ConvertPcmBlock could return stale bytes when it should return zero. A later seek to zero might also not start cleanly. I want one test that holds every kind to the same rule, not separate checks per decoder.

The test opens each of tone.ogg, tone.wav, tone_cbr.mp3 and tone_ima.wav from memory. It reads the first 4000 bytes first, so the decoder has output before any seek. It then seeks to two targets past the end: the frame count plus 1000, and the frame count plus 100000. One is just beyond the end and one is far beyond it. Each seek must make a 4000-byte convert return 0. Finally it seeks to 0 and expects the next 4000 bytes to equal the first read exactly. A SCOPED_TRACE names the file, and the past position goes into the failure message.

A kind whose open fails is skipped rather than failed. The converter and memory stream are still freed either way. If any decoder returns data past the end or a wrong restart, that decoder's seek path needs a fix too. Which ones do still needs a look as the test is run against each kind.